The PlistDict ordering and lookup test does not build cleanly with GCC 12 at -O3. It builds its key strings as "k" plus a number, and GCC 12 emits a false warning on that expression at that optimisation level, which breaks warning-clean builds. The test should keep exactly the same keys and coverage, but compile without that warning.

The test KeepsOrderAndLookupsAcrossTheIndexThreshold inserts 40 integer entries and later removes keys 39 down to 5. In both loops it builds each key inline as "k" + std::to_string(i). Under GCC 12 at -O3 that string-literal-plus-temporary concatenation triggers a false warning, so a -Werror build fails on correct test code. I'd rather keep the test than disable the diagnostic globally or wrap the lines in pragmas. Both would hide real warnings and clutter the file. The simpler option is to build the string in two steps: start a std::string from "k" and then append with +=. That form avoids the pattern GCC misreads.

Since both loops need the same key, I'll put this in a small helper, keyNumber, inside an anonymous namespace so it stays local to the file. I'll add a comment explaining why it doesn't use + so nobody "simplifies" it back. The string literals "k3", "k39" and "k4" don't concatenate anything and stay as they are. The test's behaviour must not change: the same keys, 40 entries, the in-place replacement of k3, and 5 entries left at the end.